The instrument checks against the real-module corpus cover only Impulse Tracker modules. The converter now also writes SFZ instruments for FastTracker 2 modules and XI instrument files, and nothing yet proves that these play as the tracker plays them. Every XM and XI instrument in the corpus should be compared against the file's own bytes: the key map, pitch, loops, volume, pan and amplitude envelope. One known instrument should be pinned exactly as the format notes describe it. Polyphone should also read every XM and XI SFZ file, as it already does for IT ones.

Today the corpus test walks each IT module's raw bytes. It works out what every key of every instrument should play and compares that with the parsed SFZ text. `Adsr` turns an envelope and a fadeout into the expected ampeg values, and it encodes IT's rules. With the envelope off, release is the fade, or 100 when there is no fade. Without a sustain or loop, the fade is folded into decay and sustain drops to 0. Without a loop, release is capped by the time from the sustain point to the last point plus the fade. FastTracker 2 behaves differently. An instrument without a volume envelope gets a release of 0. There is no folding of the fade into decay. The release cap is just the fade. I'll give `Adsr` a flag for which tracker it models rather than copy it, because steps 1 to 5 are otherwise identical. The IT caller passes true so its expectations stay as they are.

For XM I need an independent reader of the raw layout, and it must not reuse the converter's code, or the test would only agree with itself. A module must be version 0x0104. Its patterns are skipped by each header length plus packed size. An instrument header of 241 bytes or more carries settings (the sample map, envelope and fadeout) at offset 33, and its sample data follows its 40-byte sample headers. An XI file has its name at 21, settings at 66, the sample count at 296 and sample headers from 298. A header without settings maps every note to its first sample. Notes 1 to 96 are keys 12 to 107. Which samples actually hold data comes from the folder's manifest, since an empty sample makes no WAVE file and so its key must play nothing.

For each key I check several things. The region names the right WAVE file, zero-padded to at least two digits or to the sample count's width. The pitch follows 8363 Hz × 2^((n − 49 + relative note + finetune/128)/12), corrected for the WAVE's own rate. Loop offsets are divided by the frame unit, 2 for 16-bit and 2 for stereo, and clipped to the frames written; ping-pong shows up as loop_type. Volume is the sample volume times the envelope peak, in dB, with −144 for silence. Pan maps 0–255 onto ±100. The envelope comes from the settings: up to 12 points, values clamped to 64, with sustain and loop honoured only when their flags are set and their indices are valid. The fadeout is doubled into units, and the tick is 2.5 divided by the tempo.

The group checks move into `ExpectGroup`, and conversion into `ConvertInto`, so both corpus tests share them. `ConvertInto` uses EXPECT instead of ASSERT since it returns a path. Instruments that play nothing must report `Plays()` false and get no file. The expected counts are 22 files, and 112 playing module instruments plus the 10 XI files.

The worked example pins menu.xm's instrument 2 and its XI cut verbatim: three regions, key splits at 66/67 and 70/71, and loops. The XI renumbers its samples from 01. Its release is 2.22 against the module's 1.5767 because an XI file has no tempo and plays at 125 BPM.

The Polyphone test must convert the two corpus folders into separate output folders, because both hold a module named libxmp__stereo whose outputs would otherwise collide. Its file count grows by the 122 XM and XI instruments.